The main window decides too much on its own. It owns the worker control and the status monitor, reads the register list straight into its grid, and formats numbers and picks the help document itself. None of that can be tested without building the widget. Choosing a back-office file from the dialog can also lose the file name's own bytes, because the save reads the edit back before it shows the new name. The window should only draw and pass on what the user does, and the decisions should sit where plain tests can reach them.

Today TfMain holds a StatusMonitor, built with the notices, an empty path and an empty StatusFileHeader. It also holds a TConnectionControl, built from the config path, the window as its view, the dialogs, the notices and a HandlerFactory. The destructor resets control_ first so the workers stop before anything they use goes. The source file pulls in DecimalSeparator, NumberText, RegisterStatus and StatusMonitor and keeps kHelpDocument. RegisterGridModel::Reload takes a CsvTable& and copies RegisterEntry rows, moving the list's current row as it goes. So the window layer reads the store and formats numbers, and none of that is testable apart from Qt.

I'll put one object in the control library, a DesktopSession, that owns both the connection control and the monitor, and have TfMain hold only that. Status() and Control() stay as accessors and just forward to the session, so existing callers and tests keep working. session_ takes the place of the two members after notices_. It is declared after notices_, so it is destroyed first, and the destructor resets it explicitly as before. That keeps the rule that the workers stop before the notices and the tray go. Giving TfMain a DesktopSession alone, rather than keeping the two members and adding helpers beside them, is what lets the logic move out of the widget. The handler argument becomes ProgramHandlers. main wraps its lambda in it, and the test fixture passes ProgramHandlers{} instead of nullptr. The grid model is fed ready rows (RegisterGridRow) from the session, with the first row current. Text crossing the boundary is converted with explicit UTF-8 helpers, and Local remains only for the program's folder.

TakeChosenFile has an ordering problem. It sets the setting to the chosen bytes, calls SettingsChanged, and only then returns the display text for the caller to put in the edit. If the save reads the controls back, which is probably the case, it still sees the old text and overwrites the bytes. I'll pass a show callback that updates the edit before the save, so the save finds the shown text unchanged and keeps the bytes. I'll also add a path-less KeepStatusFile() for the user's own status file, and a SelectedRow() that returns nullopt when no row is selected instead of a sentinel.

Tests should pin four things. The chosen file name's bytes must survive the save. SelectedRow must be empty with no selection. Reloading the grid must make the first row current. Tearing the window down must stop the workers before the notices go. The window fixture should still build with empty handlers.